Two integration tests run the measure tool's report command, one through the null sink at 44100 and 48000 Hz and one through a sink's monitor. They share a fixed 60-second wait for the child process. The report plays a suite of about 28 seconds, and a run that is measured again plays it twice, so these tests can hit the limit, fail, and have the process killed even when nothing is wrong. The report tests need enough time, while the other tests keep their current limit.

Every test here launches the measure tool through the helper `Measure`. It starts the process with the given environment, then blocks in `waitForFinished(60000)`. If that returns false, it records a failure through `EXPECT_TRUE` and kills the process. That fixed minute is fine for the short commands. The `report` subcommand is different. Its suite plays for roughly 28 seconds, and when the run gets measured again the suite plays a second time. Add process startup and the sink or monitor plumbing, and a single report can reach or pass 60 seconds. That gives false timeouts unrelated to correctness.

I could raise the constant for every caller. That would make a hung short command take far longer to report, and the short runs have no need for it. Instead I will add a `timeoutMs` parameter to `Measure` that defaults to 60000, so existing calls keep their behaviour. The two report calls will pass 200000. That is well beyond two plays of the suite, leaving margin for slow or loaded machines, and still bounded so a real hang fails. A short comment above the function will give the reason, so the number is not left to guess at.

The null-sink test calls report once per rate inside a loop, so each call gets its own 200-second limit. That can make the test slow in the worst case, but only when something hangs. The monitor test already skips under instrumented builds, and that stays unchanged. The assertions stay as they are: exit code 0, the JSON files written, and empty stderr with the exact stdout line. What these tests pin down is unchanged; only the wait is longer.